Checking a written DICOM file loads the whole file into memory, pixel data included, even though the check needs only the transfer syntax, frame count and image size. On large multi-frame files that wastes memory and time. The check should confirm the same facts without holding the frames.

Today check_written_file calls dicom::read_full, which loads every value, and then builds a FrameDecoder over the whole dataset just to compare frame_count(), rows and columns against what was expected. None of the decoded samples are used, so every frame's compressed or native bytes are read for nothing. Now that the reader has an outline mode, where long values stay in the file with only their lengths known, and the decoder has a layout-only access mode, the check can use both. I could have read the file whole and skipped decoding, but that still reads every frame into memory. Reading the file with dicom::read_outline and building the decoder with FrameAccess::Layout avoids that.

In layout mode the decoder still reads a fragment's bytes where the frame table depends on them, such as frames split over several fragments with no offset table. So the result should match a full read. decode() is refused in that mode, but this check never calls it. The transfer-syntax comparison and the error strings stay as they are. The decoder tests should confirm that the layout read and the full read find the same frames, and that frame bytes stay unread in the file.